When the working folder is on a network share that has stopped answering, choosing Back Up Card freezes the whole window. The folder question opens at that folder, and the panel looks at it on the window thread. The question should still open at once, with the window painting, and simply not start at a folder that does not answer.

Today BackUpCard passes settings_.currentFolder straight to env_.chooseFolder as the starting place. The folder panel then looks at that folder on the window thread, so a hung share blocks the window until the share answers. The same kind of look-up in the SMF convert dialog is already made with a deadline through ComputerPlaces, and I am moving that dialog and the transfer dialog onto a window clock that keeps painting while it waits. SmfConvert should also receive env_.places now, so its look-ups use the same places as the rest of the app.

For the backup I copy env_.places, point its clock at WindowClockOr(places.clock), and ask FolderAnswers about the folder before asking the question. An empty folder is not looked up at all. If the folder does not answer, the question starts at an empty QString and the panel picks its own default. I check first rather than letting the panel time out, because the panel's own look-up cannot be cut short. The test should use a fake clock and a hung share to pin down three things: the start argument is empty, the share is hung exactly once, and no window events are left unheard while waiting.